The game core builds menu captions itself: the clue command text ("Clue (2)", "Clue (No more)", plain "Clue") and the Pause/Continue label. That ties user-facing wording to game logic and makes it awkward to test or localise. The core should expose plain state that the UI turns into wording: how many clues are left, and whether the count is worth showing. The clue tests should check that state instead of strings.

Today Game stores a ready-made clueCaption in Commands. newPuzzle sets it to "Clue" while building and to "Clue (N)" only when clueAllowance is under 100, so an allowance of 999 keeps the bare caption. Running a clue rewrites it, down to "Clue (No more)". The pause caption works the same way through pauseCaption. The wording, including the menu accelerator, therefore lives in game logic. I want Commands to carry a numeric cluesLeft plus a Shown/Hidden flag for the count, and to drop pauseCaption, because timer().paused already tells the UI which label to draw. The UI then formats the text itself, probably mapping zero clues left to "No more".

In this clue test file, AllowanceCountsDownToNoMore should check cluesLeft falling to 1 and then to 0. The clue command turning off at 0 stays as it is. UnlimitedAllowanceShowsWhatIsLeft sets clueAllowance to 999 after setup, and setup marks the count Shown, so it should check that the flag stays Shown and that 998 clues are left. The unlimited-from-start case stays Hidden. The test access helper and the timer and new-puzzle tests need the same switch. The UI code that reads these fields still needs a look.